Right now the main form is only a shell. It shows the splash, then sits in "no game" mode until it closes. No layouts are loaded. You can't start a Solitaire deal, either a random one or one picked by number. "New" doesn't remember which kind of game was played last. There is no game clock, no status bar score, and no pause. A layout file passed on the command line is ignored. Escape or the close button quits straight away, even in the middle of a game. I want the form to run the actual game flow, so that a player can load layouts, start and restart games, and see the clock and score. Tests should be able to drive all of this without a window.

At the moment TMz does very little. It takes a single Host, sets the start-up mode in CreateDX, and on the first paint builds the splash, turns on the clock and frame timer, and switches to kNoGame. RequestClose calls FormClose directly, and FormClose stops the timers and quits with status 0. OnClockTick only counts ticks. Its whole state is a mode, a few flags, counters and the splash texture. None of the procedures a player needs exist yet: IM, NewGame, the Solitaire starts, pause and focus handling, and Temps/WriteScore.

The form is where the modules meet, so it has to take on the game state. That means the random generator, the SolitaireGame, the current layout, the layout list, the layout key, the game number, the specific-game flag, the start tick and elapsed times for pause and focus, the status line and the score strings. The core logic expects someone to play sounds, show status text, translate strings, rebuild tiles, restart the clock, ask questions and report whether loading is in progress. So TMz should implement core::Host and core::LayoutHost itself rather than introduce another adapter. Most of these overrides are one-liners that set a flag, such as tiles_stale_ or redraw_requested_, or forward to the layout list. Confirmation questions and the game number prompt need a dialog service, so the constructor takes a Dialogs reference next to a FormHost. Tests can then supply canned answers.

One class like this would grow too large, so I'm splitting its implementation by topic: lifecycle, flow, clock, input and render. The header keeps the procedure names, so the mapping to the modules stays easy to follow. I'm grouping the declarations by the file that implements them. BeginGame is part of the Solitaire start, but LayoutHost also needs a BeginGame() with no arguments. The class therefore gets a GameCaller enum, and the interface override forwards as kMenu. The enum also decides when random layouts apply: only "New" and the start screen qualify, and kNone means neither.

There are some edge cases to handle. FormPaint now scans the Layouts folder. When it finds any, it clamps the layout key to the list, ticks that layout and runs it with loading_ set. IsLoading lets the core tell this apart from a user action. If the first argument contains ".lay", InitAfterDX looks up that layout by file name and starts a game on it. A name the list doesn't know falls back to the normal start. RequestClose no longer quits during a game. Instead it goes back to kNoGame, and quits only from kNoGame or kStartUp. FormClose first clears a pause. IM forgets the highlighted hall-of-fame rank when a different kind of game starts, but not when returning from a pause. OnClockTick now forwards to Temps, and OnFocusChanged and OnKeyDown are new handlers, so the platform's AppHandler needs to offer both. I still need to check that.

The constructor's signature changes, so whatever builds the form, the real host and the headless test harness, has to supply a FormHost and a Dialogs. The clock reads go through host_.clock(), with TickCount for the start tick and Counter for seeding the generator in a specific game.

The tests should pin down several behaviours. "New" should restart the kind of game the remembered key names, across Hashira, Kumika, Slider, Clicks, Memory and Rivers, and fall back to Solitaire. A specific game number should produce a Solitaire deal with tiles, and the status should read "Specific Board started. Random Seed #77". A following random deal should differ. Tests should also cover the clock and status fade, pause and focus, and the read-only accessors that let a test inspect all of this without a window.